Each figure is described in several separate places: the fuzz table of figures, the menu command arrays, and a string of field kinds kept inside the workings test. These lists line up only by position. Adding, reordering or changing a figure can leave one of them silently out of step. The test then feeds a figure the wrong kind of input, or names it wrongly, and the failure does not point at the real slip. Each figure should be declared once, and the workings test, the fuzzer and the menus should all read that one declaration.

Today the workings test walks `Figures` from the fuzz figure table. For each figure and each of its `options` it builds rows named from `name`. For every run it calls a local `randomFields(random, figure, option)`. That helper reads `FieldKinds`, a per-figure string in a small private notation. L is a length, A an angle of 1 to 179 degrees, a is one of 1 to 89, H is a hypotenuse and s is a leg shorter than it. '|' separates options, and the last option holds for the rest. A leading '<' or '>' orders fields 0 and 1, and a leading '?' keeps two or three fields and empties the rest. The only tie between `FieldKinds` and `Figures` is the array size and the shared index.

That index is the weakness. If the catalogue gains a figure or two swap places, the size check may still pass or be fixed mechanically, and the kinds then describe the wrong figure. The figure's own declaration already has to know what its fields are. Keeping a second copy of that knowledge in a test is exactly the drift the project is trying to remove. The fuzzer has the same problem: it reads `figure.name` and `figure.labels` from its own struct.

So I'm moving the test onto the catalogue's entries. `Figures` becomes a sequence of pointers to `FigureEntry`. The test takes `*Figures[i]` and asks `options()` instead of a stored count. It uses `caption` for row names and calls `randomFields(random, tested, option)`, passing the entry rather than an index. The generator probably lives with the typed-value code, so it can read what the entry declares about each field. I could instead keep the `FieldKinds` string and just index it by entry, but that keeps the parallel table, which is the thing at fault. The entry itself should say what each field is. The fuzzer changes the same way: it dereferences the entry, uses `caption`, and bounds answer indexes by `answers` instead of `labels`.

The test also needs headers it previously got indirectly: term, circle calculations, polygon areas, solid figures, sphere values, the right triangle, plane figures and typed values. That is probably because the figure table no longer pulls those in, or because calculating through the entries needs their types complete. I still need to check which ones are truly required.

The edge cases live in the generator rather than here, but I have to make sure none are lost in the move. These include the hypotenuse shared by H and bounding the s legs at 5 to 95 percent of it. They include the ordering of fields 0 and 1, and the per-option kinds where later options reuse the last one. They also include the right triangle's case of keeping two or three fields at random; `twoOrThree` on the entry presumably carries that. Typed numbers with up to three decimals must stay within each kind's range. Figures whose options differ must still get option-specific kinds.

The test keeps what it pins down. For every figure, every option, described or exact constants, and described precision or ten significant digits, 300 seeded runs must produce answers, and each step must show that answer. The seed is still `figure * 16 + option`, so the order of `Figures` still matters for reproducibility. The catalogue test should separately check that each declaration matches the window it opens, so a wrong field kind fails there, naming the figure.